The gradient button, the skinned check box and the colour button each carry their own copy of the same mouse, keyboard and focus handling: capture on press, click only when released over the control, hover tracking, Space to press and release, Enter to click, and cleanup on capture or focus loss. The copies have already drifted, for example in how Space is tracked on the colour button. I want that behaviour in one place so the three controls act the same way and a fix lands once, with no visible change to how any of them looks or responds today.

Right now GradientButton derives directly from wxControl. Its constructor passes wxBORDER_NONE and wxFULL_REPAINT_ON_RESIZE, sets the paint background style, and binds eleven handlers. OnLeftDown, which is also bound to double-click, bails out when disabled, takes focus, captures the mouse and sets m_mouseDown and m_pressed. OnLeftUp releases capture and calls click() only if the release point is inside the client rect. OnMotion and OnEnter keep m_hover and m_pressed in step with the pointer. OnLeave clears hover and drops a mouse-driven press, but it keeps a keyboard one. Space sets m_pressed on key down and clicks on key up, unless the mouse is also down. Enter clicks at once. Losing focus clears a press that the mouse is not holding. SkinCheckBox has the same code almost line for line, with toggle() in place of click(). ColorButton has a thinner copy with no hover or press state, and it tracks Space through its own m_spaceDown.

The fix is to give all three a common base, PressableControl. It owns the event bindings, the hover, pressed and mouse-down state, and the focus acceptance. A subclass gets a virtual click() to override. Each control's look differs, so painting stays in the subclass. The subclass reads the state through isHover() and isPressed() instead of its own members. Two flags cover the real differences. ShowsPress asks the base to follow the pointer and repaint for hover and press. EnterClicks lets Return and numpad Enter click. GradientButton wants both. The check box wants only ShowsPress, since its header promises a click or Space but says nothing of Enter. ColorButton wants only EnterClicks, because its face shows neither hover nor a held press. I could have kept three copies and patched each one, but the ColorButton copy has already drifted, and they would keep drifting.

The base constructor takes the wx style as an argument. SkinCheckBox must pass its own style through, since IndicatorRight and the text alignment live there. GradientButton and ColorButton pass 0. The border, repaint-on-resize and paint background style should then come from the base, which I need to make sure of. The AcceptsFocus override goes away from each header, so the base must return true for it. SkinCheckBox's toggle() becomes its click() override, and it still inverts the check, repaints and sends wxEVT_CHECKBOX. GradientButton's click() still sends wxEVT_BUTTON. Painting in GradientButton keeps its rule that a focused, pressed or default button is drawn active.

Several edge cases have to carry over exactly. A mouse press must be ignored while the control is disabled. A release outside the client rect must not click. Dragging out must clear both hover and a mouse-held press, and dragging back in must restore them. A Space press should survive the pointer leaving. A Space release while the mouse button is held must not click twice. Capture loss must reset the mouse-down and pressed state. On focus loss a keyboard press is dropped, but a mouse-held one stays. With ShowsPress unset, the base should probably still do all of this without repainting for hover or press.

The headers change with the code. They include the new base header in place of wx/control.h, drop the per-event handler declarations and the m_hover, m_pressed and m_mouseDown members, and mark click() as an override. I should also look for any other control in the project with the same hand-written handling, since it could move onto the base too.

Tests should pin the behaviour per flag. A press and release inside fires exactly one event, and a release outside fires none. Space fires on key up and not on key down. Enter fires only on controls with EnterClicks, so it does nothing on the check box. A disabled control ignores presses. Capture loss or focus loss in the middle of a press leaves no stuck pressed state and sends no event. The check box event must carry the new checked value in IsChecked().